When an option is passed several times on the command line, only the last occurrence can be read, so tools cannot accept repeated options such as several inputs. Separately, initializing state from a bare folder path must become a compile error, because it silently turns an installed copy into a portable one.

Today Args keeps a QHash<QString, QString> values_, so each repeat of a value option overwrites the one before and value() hands back only the last. I want callers to be able to get every occurrence in order. I'm keeping value() with the same signature and "last one wins" meaning, so existing callers are unaffected. Next to values_ I'll keep a separate QHash<QString, QStringList> all_ that the constructor fills in order. A test should pass one option three times and check that values() returns all three in order, that value() returns the third, and that an option never given yields an empty list. I'll also check how a repeated flag behaves.

initState takes an AppPaths, but a QString folder could probably still reach it through an overload or implicit path. I'm deleting a QString overload so such calls fail to compile instead of quietly losing the install layout. Any caller that does this has to switch to state.paths.